The project's shared helpers are split across two naming styles. Some sit in the global namespace, others in a `platform` namespace, and names like CentreOnScreen, ShowBanner and ApplicationIcon are capitalised. The About dialog and the other forms should use one project namespace with consistent lower-camel names, so that shared code is easy to find and does not clash with other global names.

Right now frmAbout derives from a bare global Dialog. Its constructor calls platform::ApplicationIcon for the 32×32 picture, and its showEvent calls the global CentreOnScreen before handing off to Dialog::showEvent. The same split runs through the neighbouring forms: ShowBanner and CentreOnScreen are free globals, while LoadPicture, ApplicationIcon, ReadWholeNumber and Val live under platform. I want everything under a single pulsewerk namespace with lower-camel free functions. A using-directive per file would be less typing, but explicit qualification keeps each call site plain about where the helper lives. Some names, such as WriteSettings and the Dialog and Slider classes, probably keep their spelling and only move into the namespace.

In this file I qualify the base class in the initialiser and in the showEvent forwarding, and switch to pulsewerk::applicationIcon and pulsewerk::centreOnScreen. Behaviour does not change. The header's base-class clause has to change too, as do the banner and centring declarations and the resource loader. The About test should compare the pixmap against pulsewerk::applicationIcon, and it should still check the fixed size and that focus lands on cmdOK.